Devices that answer SSDP often report a hint that is just a software banner from their Server header, such as "Linux/4.9 UPnP/1.0 MediaRenderer/2.1". Today such banners can end up as the row's headline. They should be treated like OS guesses: an announced vendor name should head the row, and the banner should move to the subtitle. A real friendly name that merely contains a slash, like "AC/DC Room 1/2", must still head the row.

The existing test shows that an OS-fingerprint hint such as "Linux/macOS/Unix (TTL 64)" yields to an announced name. After applyEnrichment with registeredAs("Google, Inc."), rowHeadline returns the vendor and identitySubtitle keeps the guess. SSDP Server banners are just as generic, but they look like ordinary names, so the code probably has no way to recognise them. The tempting shortcut is "contains a slash", and that is the trap. User-chosen names like "AC/DC Room 1/2" contain slashes too, and hiding them behind a vendor would lose the most useful label.

What should count as a banner is product/version tokens. That means a token, a slash, then something starting with a digit. One such token is enough, as in "ExampleSDK/1.6". Tokens may also contain spaces before the slash, as in "Portable SDK for UPnP devices/1.6.22". "Room 1/2" should not match, so the check must need a product name before the slash, not a bare number. The detection logic lives outside this test and still needs writing and checking. In the test I loop over four hints with SCOPED_TRACE. For each one I check the headline, and I check that the subtitle is either the banner or "-" when the hint itself stays the headline. I also include string_view for that comparison.